The collate command line needs to be more careful with the files it touches and the files it reads. Output passed with -o or --chart must never replace a Dialtrace results file, even with --force, and must replace any other existing file only with --force. If one output is refused, nothing at all should be written. On input, the same file reached by a repeated path, a symbolic or hard link, or another spelling should be counted once, with a warning. Named pipes, devices and oversized files should be refused with a warning rather than read or waited on.

The command-line test today snapshots only the input files that writeShroutFleiss creates. It reads each one before running the collate binary and checks afterwards that none of them changed. Separately, if t.csv exists, it checks the table header and that c.png is 2400 by 1500. That catches an input being overwritten, but it cannot see a stray output appearing after a refused call. It also cannot see an unrelated file in the folder being clobbered, or a first output being written before a second one is refused.

I want the test to state the whole contract in one place: nothing in the working folder changes except the outputs of a call that succeeds, and those outputs are whole. So I will snapshot the entire directory before and after the run in a small helper, contents. The expected set of changed names comes from the arguments that follow -o or --chart, and only when the exit code is 0. Any difference between the two snapshots, including a file appearing or disappearing, must match that set exactly. This subsumes the old per-input loop, and it makes "a refused chart leaves the table unwritten" a direct check: t.csv is absent before and must still be absent after.

The helper has to be careful, because the folder will now hold things that must not be read naively. A fifo opened for reading blocks, so anything that is a symbolic link or not a plain file gets a fixed marker instead of its bytes. The symlink test comes first, since isFile follows links. A sparse file resized to 64 << 20 bytes should not be pulled into memory, so files larger than ResultsFile::MaxFileBytes are recorded by size only. That is why the test needs resultsfile.h. QDir::System and QDir::Hidden make the listing include the fifo and any dotfiles.

The new fixtures are a plain other.csv and other.png, and a copy of a results file named results.png. The copy checks that the tool judges a results file by its content, not by its extension. The fixtures also include the sparse big.csv and a fifo made with mkfifo, which needs sys/stat.h. The outcomes to pin down are these. Writing onto a results file exits 2 with "is a Dialtrace results file" whether or not --force is given. Writing onto another existing file exits 2 with "exists; --force replaces it" unless --force is given, and with --force both outputs are written and the run succeeds.

For inputs, duplicates must collapse by identity, not by path string. The cases are the same path twice, a symbolic link, a hard link and a dir/../collate spelling. That last one probably relies on the fixture folder being named collate. In the hard-link case the first name given should win. The warning names the later path as "the same file as" the earlier one, and the ICC line confirms that four distinct judges were used. A symbolic link given on its own must still be read normally. A fifo, /dev/zero and the oversized file are skipped with warnings, and the run still succeeds on the remaining two inputs.

The 30-second waitForFinished stays as it is. I will add a note that it sits well within the time a blocking fifo read would hang, so a regression shows up as a timeout rather than a hang. The collate program itself needs matching changes: checking outputs before writing anything, identifying inputs by device and inode, and checking file type and size before opening. Those are outside this test and still need to be made.